Today every published database has to be a file served through the single SQLite connection. Database, QueryDef and the sets opened on them are all tied to that connection. Operators want to publish a PostgreSQL database alongside files. Its tables and views should show up to clients the same way a file's tables and stored queries do. The code that serves clients should not care which engine is behind a database. It needs one place where a published location is turned into an open database. Files must keep opening exactly as they do now.

Right now Database is a concrete class. It holds a shared_ptr<Connection>, and its constructor takes that connection. Every member, from OpenRecordset and CreateQueryDef to TableDefs and the time, storage, cancel and deadline setters, forwards to SQLite. QueryDef also keeps the connection and its SQL text so it can open its own dynaset. Recordset does the same: it prepares its fetch statement and loads integer keys through SqliteStatement. That chain is why a second engine cannot be added. Each of these types assumes SQLite by its members, not only by its behaviour.

I'll turn Database into an abstract interface. The public surface stays as it is and every operation except Name and TableDefByName becomes pure virtual. The protected constructor takes only the name, and the name comment now says it can be a file path or a server's connection text. The SQLite side keeps OpenDatabase(path) as its entry point. A Postgres side then implements the same interface; its CreateQueryDef, QueryDefs and DeleteQueryDef map onto views. TableDefByName stays non-virtual. It should be expressible over the virtual TableDefs() and keep its 3265 behaviour, though its body needs a look to confirm it no longer touches the connection. The comments that referred to Connection::SetCancelFlag and the others now have to say what they mean themselves, because the interface can no longer point at one engine's class.

The code suggests another route: keep one Database and branch on engine inside each method, or give QueryDef a generic "SQL plus connection" pair. I'm rejecting that. A Postgres view is opened by borrowing a pooled connection, not by preparing on a long-lived handle, so the stored state doesn't match. Instead, QueryDef carries a name and an Opener closure that returns a Recordset. Each engine captures whatever it needs, and QueryDef itself no longer depends on any engine. I'll drop the Connection forward declaration and include <functional>.

Recordset gets the same split. The base keeps the navigation and edit logic, and MarkClosed() clears the common state. Each engine's subclass owns its key loading, fetching and Close. CheckOpen now checks only open_, which relies on every engine closing its sets before its connection. The SQLite engine must keep that guarantee through its set registry. The Postgres side does it with its shared list of sets, which a set joins only once it has opened successfully.

Choosing the engine moves into DatabaseOpener::Open(location), which throws EngineError on failure. For now FileDatabaseOpener just calls OpenDatabase, so behaviour stays the same until the operator's configuration picks a Postgres opener for some locations. Callers that build databases, probably the server's session or catalog code, have to take an opener instead of calling OpenDatabase directly. That still needs a look. Some Postgres setters do nothing, such as SetQueryTimeLimit and SetTempStorageLimit, because statement_timeout and the server cover those. Callers must not expect errors from them.

Tests should show that the existing file path still works through the opener. A missing file, a non-database and a locked file must still give 3024, 3343 and 3260. After Close, or after the Database is destroyed, an open set must raise the closed error rather than read freed state. A temporary QueryDef opened through its closure must give a set named "#Temporary QueryDef#". A named CreateQueryDef that collides with an existing name must give 3012. TableDefByName must give 3265 for an unknown table on both engines.